Cart buttons on the cart wall only get a hover tooltip if the cart's hint starts with "1 click". Even then they get it only once, and only if the button had no tooltip yet. Every cart button should show its hint as its tooltip so operators can see what each cart does.

At present `refresh()` walks every cart. When the button's tooltip is empty and `c.hint` starts with "1 click", it copies the hint into the tooltip. Any other hint is never shown. Because of the empty-tooltip guard, a hint that changes after the tooltip is first set never reaches the button. The prefix check looks like a leftover condition, and it hides the hint for most carts.

I'll set the tooltip in `makeCart(n)` from `wall_.cart(n).hint`, where the other button properties are configured, and drop the conditional assignment from `refresh()`. I could have kept it in `refresh()` and assigned it on every pass, which would also follow hint changes. Setting it at creation keeps `refresh()` focused on colours and panels. What I still need to check is whether hints can change after the buttons are built, for example on a page switch. If they can, the tooltip must be reassigned there too. A test should check that a button whose hint does not start with "1 click" still gets that hint as its tooltip.